The main window currently does everything itself. It owns the settings, scheduler, sound queue, playback, operations log and all the system services, and it falls back to real desktop implementations for any service the caller leaves out. Because of this the night's logic cannot be driven or checked without building a Qt window. Settings are also looked up by bare control-name strings, so a misspelled name or the wrong kind only fails at run time.

The night's behaviour should live apart from the window and outlive it. The window should only present it. The main-window tests should be adjusted to match and keep passing.

Today the test fixture builds a TMainForm from a MainFormEnvironment that holds pointers to fake paths, audio, messages, autostart and clock. Every test then reaches through the window for everything. It calls CurrentSettings, SettingsFile, Scheduler, StartupComplete, ExitRequested and IsRunningNormally on the window. Inside the form's constructor, PickOrMake builds real XdgSystemPaths, LazyAudioBackend, XdgAutostartEntry or SystemClock whenever a pointer is null. The form also wires up settingsManager_, operationsLog_, soundQueue_, soundLists_, playback_ and scheduler_ itself. So the schedule, the sounds and the settings file all belong to a widget, and nothing about a night can exist without one.

I am moving that state into a NightEngine, built from NightServices that take the services by reference. TMainForm will take the engine by reference and keep only window concerns. Those are its controls and the desktop-facing instance, help and update services, which fall back to a null implementation through GivenOr. A simpler alternative would be to leave the form owning everything and just add accessors. That does not let the engine be tested or kept without a window, so I am not taking it. Another option is for the form to own the engine internally. But then the engine would still die with the window, and the restart test needs to drop both in a controlled order.

The fixture therefore holds a std::unique_ptr<NightEngine> engine next to window. Start resets any existing window first, then makes a fresh engine, then the form over it. The prepare callback now receives engine->CurrentSettings(), and the start-up wait polls engine->StartupComplete(). The order is the subtle part. The window refers to the engine, so the window must always go first. The destructor resets window and then engine. Start resets the old window before replacing the engine. The restart test, AnOptionAndTheDialogPlaceAcceptedInTheDialogSurviveARestart, must also reset engine right after window. Declaration order matters as well: engine is declared before window, so the implicit member destruction would also tear down the window first. I'll note that in a short comment at the reset.

The settings lookups change alongside this. The table now yields typed keys such as kHideIntroPanel, kRandomizationPercent, kStartEngaged, kCloseToTray, kFirstEpisodeMinutes and kSubsequentMinutes. A wrong name or wrong kind then fails to compile instead of throwing invalid_argument. The tests switch from strings to those keys. The on-disk spelling stays the control name, so the assertions that read Somnicue.ini for "NumberEditFirstEpisodeMinutes.Value=77" and the like remain as they are. The tray's options action also gets a clearer name, trayOptionsItem in place of viewOptions1.

Engine-level queries in the tests move to the engine. These are Scheduler().Schedule().engaged and triggering, ExitRequested, IsRunningNormally and SettingsFile().ApplySettings. Window-level actions stay on the window: close, hide, CommitSessionData, SessionEnding, Controls() and OptionsForm(). That split is the contract worth pinning. UI actions must still drive the engine, and the engine's state must still show in the controls.

The existing tests already cover the important paths, now through the engine. The engage check box and the tray item stay in agreement with Schedule().engaged. StartEngaged engages once start-up completes. The close button hides without saving, while exit and session ending save. A failing chime is reported and leaves triggering false. An option accepted in the dialog survives a full teardown of both window and engine. That last test is the one that proves the settings file written on exit outlives both the form and the engine.